The direct disk back end keeps files open between block reads and writes. When a book on disk is deleted or replaced while its torrent is still active, the cached handle keeps pointing at the old file. A seeder then goes on serving the old bytes and never reports the book as missing. A download goes on writing pieces into a file that no longer has a name. The wanted behaviour is that of a back end that opens the file by name for every block: a deletion or replacement is noticed promptly, without giving up the cached handles.

Right now `File(index, file)` looks up an `OpenFile` by storage index and file index. It evicts the least recently used entry when `kMaxOpenFiles` is reached and otherwise hands back whatever reader and writer are cached there. The path is computed by the caller only after the lookup. Nothing ever checks whether that path still names the handle's file. On Linux an unlinked or renamed-over file stays fully usable through its descriptor, so the handle quietly outlives its name.

Re-checking identity on every block would cost a stat or similar call per block, and that undoes the point of caching. Closing handles on a fixed timer would throw away good handles. Instead I record in each `OpenFile` when its name was last confirmed. After `kRecheckName` (one second) has passed, the next access asks the reader and writer whether the path still names them, through a new `StillAt` on each. Any handle that fails is closed, and I expect the existing io path to reopen it by name. It will then fail if the file is gone, or pick up the replacement. This means passing the path into `File`, so the path computation moves ahead of the lookup. A fresh entry is stamped at creation, so it is not checked right away. Handles that are not open are skipped.

`StillAt` needs a platform helper on each side, `posix::StillNamed` and `win::StillNamed`, presumably comparing the identity of the open handle against the path. The tests should pin down several cases. With nothing open, the answer is false. An open handle matches its own path and does not match another path. Renaming a new file over the path makes the answer false; that case is POSIX only, since Windows refuses to replace an open file. Removing the file also makes it false. Both reader and writer need covering, including reopening after a replacement.